A window's key handler sometimes misses a key when keys are rolled, meaning a new key is pressed before the previous one is released. Escape, then "a", then Enter, all pressed without releases, should reach the handler once each, in order. Enter should then move focus to the next field. Keys a control ignores, which travel up to its parents, must still be seen exactly once.

Today `eventFilter` avoids handling a key twice as it bubbles up to parents by remembering the last event's address in `m_ultimaTecla`, which it clears on any `KeyRelease`. That depends on presses and releases alternating. With rolled keys no release comes in between, and a fresh `QKeyEvent` can sit at the same address as the last one. It is then taken for the old event and skipped, so the handler misses keys such as the Enter after Escape and "a". Comparing against a pointer to an event that no longer exists is fragile in any case.

Instead of recognising repeats, I'll have the window own the whole delivery. On the first sight of a key, I run `FormKeyPress`. If the key survives, I mark it in `m_teclaRepassada` and deliver it myself through `QCoreApplication::notify` to the original target, so the control and its parents get it as usual while the filter ignores it. Then I accept it and end the outer delivery. I save and restore the previous mark so nested deliveries stay correct. A `QPointer` guard keeps me off members if the handler or a control closes the window on that key. The header member changes type to match. Tests should check that a letter the edit takes, an Escape it ignores, and an Enter the window takes are each seen once, and that the rolled Escape, "a", Enter sequence is seen in full, types "a", and moves focus to `ed2`.